The fake open platform our tests run against answers every open-API call with the same bare `{"ret":0,"msg":"ok"}`. It ignores the token, the open id and the parameters. So client code that reads user info, albums, photos or VIP data, or that posts shares, blogs or a new face, cannot be tested against realistic replies or errors. The mobile "send story" page is not served at all. I want the common calls to answer like the real service, including its token, scope, open-id and missing-parameter errors. I want the story page and its redirects served too, and tests able to issue scoped tokens and check an uploaded face.

Right now `openApi` takes the next scripted answer for the "openapi" route. It replies with that answer's "json" member if there is one, and otherwise with a fixed ok object, whatever the path or method. Tokens live in `m_issued` as a pair of client id and open id. Nothing about what a token may do is recorded, so a scope-denied reply cannot be produced. `issueToken` is only reachable from the OAuth flow. There is no route for the story page, and the route set names only policy, report, home, m_authorize, m_me and openapi.

I'll describe the calls in a single table keyed by path. Each entry holds the method the call takes and the parameters it cannot do without. I prefer that to a separate handler per path because the checks are the same for every call. The token must be one issued here (ret 100014). The token's scope must include the call's permission, taken from the last path segment (100030). The openid must match the token's holder (100016). Each required value must be non-empty (100001). Only after those checks does a call build its own realistic body. An empty scope means every call is allowed, so tokens issued through OAuth keep working. A scripted "json" still wins over the built-in reply. A path not in the table, or a call made with the wrong method, still falls back to the plain ok object, so existing tests keep their behaviour.

Values come from different places. For GET they come from the query. For a urlencoded POST they come from the form via `fields`. For multipart, parts without a filename are values, and a file part named "picture" is kept aside and counts as present for the required check. `set_user_face` stores that picture's content and content type under the lock so a test can read them back. Token data becomes a small struct with clientId, openId and scope, which means `holderOf` and `me` have to read named members instead of first and second. `issueToken` takes a scope.

For tests I add a control POST that issues a token from JSON (access_token required, openid defaulting, optional scope array) and a control GET that returns the kept face, or 404 before one exists. The story page needs its exact path and a send|cancel pattern registered on the https server ahead of the catch-all, or the catch-all would swallow them. With no link, the page shows the escaped title and summary and the number of receivers (commas plus one). Its send and cancel links carry the original query string forward. Only send consumes a scripted "story" answer, so viewing the page or cancelling does not use up a script. Send fails with ret 100014 for an unknown token and with 100001 for an empty title, and a scripted "result" replaces the result word. Every outcome is a 302 to "corvo" plus oauth_consumer_key plus "://sendStory?result=...".

Other pieces have to change along with this. The header comment needs the new calls, the control endpoints, the story route and its scripted "result". The test process needs the kzone host in its certificate and host map. Its curl helper needs a connect-to for that host, and it needs an issueToken helper that posts to the control endpoint.

Tests should pin down the 100014, 100030, 100016 and 100001 replies, a successful VIP reply and shuoshuo post, and a multipart set_user_face whose bytes come back unchanged. For the story page they should check that it renders with the receiver count and a send link carrying the query. They should also check that send honours a scripted result once and then falls back to success, and that cancel redirects with cancel.